The progress window shown while start-up settles a previous pupil's leftover answer data is built and driven inline in the program runner's start-up function. That mixes window details (text, title, modality, a one-second delay before it appears, a 0–1000 scale) into start-up wiring, and the behaviour cannot be reused or checked on its own. It should become a small piece of the shell UI that behaves exactly as today: it appears only when settling takes over a second.

Today `runProgram` holds a `std::unique_ptr<QProgressDialog>` and `hooks.settleProgress` creates the dialog lazily on its first call. It sets the Japanese message, `spec.title` as the window title, application modality, a minimum duration of `kSettleWindowAfterMs` (1000 ms) and no auto-close. Each call then maps done/total onto 0–1000, clamping at 1000 and showing full when total is not positive. None of this concerns start-up itself. I want it to move into its own shell UI class next to the splash and the first-paint helpers, constructed with the title and given an `update(done, total)`. Once it lives there, `runProgram` no longer needs the `QProgressDialog` include or the constant.

I construct the object up front and pass the title in. The hook captures the pointer by reference and checks it before calling `update`, so the pointer can probably be reset once start-up is done and a late callback does nothing. The new class has to keep the timing so that no window appears when settling is quick. Building a `QProgressDialog` eagerly, with no value set, may behave differently from building it on the first call, so I have to check whether the class should still create the dialog lazily. It must also keep the clamping and the total-of-zero case. A test for it should cover three things: a total of zero reads as complete, done greater than total stays at the maximum, and a short run never shows the window.